The mask test file has trailing comments that do not follow the project's formatter style. In the kCasos table and in the RemoverMascara stripping test, the spacing before the `//` comments is inconsistent with what the formatter produces. The file should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Each trailing comment in this test file sits after a code line. In the kCasos initializer, two entries ("12" and "12345") have extra spaces before `//`, which lines those comments up in a column the formatter does not keep. In the TextoMascara stripping test there are two consecutive EXPECT_EQ lines that end in comments: "after a backspace over the 3" and "blanks and control characters trimmed". The first has only two spaces before its comment, so it does not line up with the second. The formatter's rule seems to be this: a comment separated from other trailing comments by lines without comments gets the minimum two-space gap. Trailing comments on adjacent lines are aligned with each other.

So I only change whitespace. I close up the gap on the two kCasos entries, and I pad the RemoverMascara "12/" line so its comment lines up with the next line. I could edit these by hand, but running the formatter over the file gives the same result and keeps the file stable on later runs. No strings, expected values or assertions change, so the tests should keep checking exactly the same cases. No new test is needed.